Two parts of the template engine each keep their own copies of the same small readers for option values: lower-casing, reading a whole integer, and reading a finite real. The copies can drift apart. The lower-casing also goes through the C library's tolower, so the result depends on the user's locale. Option values such as "-profile:v High" are plain ASCII and must compare the same way on every machine. I want one shared set of these readers whose results never depend on locale, used by both the template reader and the code that checks profiles, levels, shapes and mapped streams.

Right now ReadTemplateOptions reads "-profile:v" through a file-local Lower, which calls std::tolower on every byte. The file that checks templates against a source has its own Lower for the source's profile name in ProfileFits. It also has its own ParseInt and ParseReal for levels, aspect shapes and "0:a:N" maps, and these match the copies in this file. Both ParseInt and ParseReal use std::from_chars and require the whole text to be consumed, and ParseReal also rejects inf and nan. from_chars never looks at the locale, so the number readers already behave as they should. The real defect is the lower-casing. std::tolower follows the current C locale, so if the program or a library changes it, letters can fold differently, and a wanted profile might no longer match the source's.

I'll pull the three helpers out of the anonymous namespace here and declare them in the header as LowerAscii, ParseWholeInt and ParseFiniteReal. The header comment will say what each one promises. The other file then drops its copies and calls these. Another option is to keep separate copies and just fix tolower in each, but that keeps the duplication that caused the drift risk in the first place. LowerAscii maps only 'A' to 'Z' by arithmetic and leaves every other byte alone, including bytes above 127, so the result no longer depends on locale and <cctype> is not needed here. The clearer names say what each helper guarantees: the whole text is read, and the real is finite.

The callers here are BitRate, which still rejects non-finite, zero and negative numbers, and the "-ac" and "-ar" handling, which still records a reshape when the value is not a whole integer. Those keep the same behaviour, because only the names change. In the other file, ProfileFits, LevelNumber, ParseShape and MappedAudio need the renamed calls, and its include of <cctype> probably becomes unused and needs a look. Making these functions non-static means their names are now global in the engine, so I should check that nothing else already defines the same names.

Tests should cover these points. LowerAscii turns "High" into "high" and passes non-ASCII bytes through unchanged, whatever the locale. ParseWholeInt rejects "2 ", " 2", "2.0" and the empty string. ParseFiniteReal accepts "4.1", rejects "4,1", "inf" and "nan", and rejects trailing text. I'll also add an end-to-end check that "-profile:v High" still gives the profile "high", and that "-ac stereo" is still recorded as a reshape.